The client cannot show presence or typing. In a channel's nick list nobody appears away. In a query there is no sign that the partner has gone away, and no "bob is typing..." line under the log. The core is also never told when the user edits the input line, so it cannot report the user's own typing. Users want these cues so they know whether a reply is likely to come.

The child-window view interface already tells a view about the user list. It can refill the list, add, replace or remove an entry, set ranks, set case mapping, and mark the list filled. It can also grey out the whole window. It has nothing for a single entry being away, for a query partner being away (a milder state than greyed, since the window is still in use), or for a typing line. On the input side it raises key-down, key-press and paste events, but no event for a plain change of the text. So a deletion, a cut, or a paste the box inserts itself goes unseen.

I am adding these as virtual methods with empty default bodies, the same way the existing ones work. Views that draw no such state can then ignore them. UsersAway takes a position, so it fits the existing position-indexed calls. Every entry starts back, which means a view has to reset its flags when the list is cleared, appended to or entries are removed. The test view must keep its per-entry flags in step with those calls too.

The input-change event has to fire only for the user's own edits. If changes the core makes itself raised it, the core would report typing it did itself. The Qt view should probably hang it on textEdited rather than textChanged.

Tests should pin down several things. A character key-press raises the change event once. An edit or delete raises it. Away marks follow their entries when entries are removed. SetTyping with empty text clears the line.